When the link-name combo box popup opens, its rows are not laid out properly. Each row is a custom widget with an icon, a name and buttons at its right edge, and the rows can end up wider than the list's visible area, which cuts off those buttons. Every row should be visible, in order, and fit fully within the popup so that users can reach its buttons.

In MainUI::initUi a QListWidget is created and handed to cb_linkname as both its model and its view, and each entry shows its own row widget through itemWidget. The QListWidget keeps the default resize mode, so item geometry is not recomputed when the view is resized. When the combo shows its popup, the viewport often ends up narrower than the size the rows were laid out for, and the right side of each row with its buttons spills past the edge. Setting the view's resize mode to QListView::Adjust makes it lay items out again whenever it resizes, so the row widgets follow the viewport width. That is simpler than computing widths myself or resizing each row when the popup opens.

The test opens three links, including one with a Chinese file name, shows the window, and opens the popup. It waits until the list is visible, then checks three things for each item: the row widget exists and is visible, its y position relative to the list strictly increases, and its width does not exceed the viewport's. It also saves a grab of the popup window to the screenshot directory so someone can check the icons, names and buttons by eye. Finally it closes the popup.